Saving a new key currently deletes the stored key first. If the write then fails, the working key is gone for the next run. Removing a key at sign-out also fails without any notice. A refused save should keep the old key, and a failed removal should be reported to the user.

Today `Keychain::save` awaits `remove()` before writing. A failed write therefore leaves nothing in the keyring. The in-memory test double `MemoryKeyStore` copies this on purpose: `save` resets `savedKey` first, and its header comment says a refused save leaves no key behind. `remove()` returns a bare `Task<>` and runs without recording a problem. `signOut` fires it and never learns whether it worked. I'll write over the existing item, since the Secret Service replaces it in place. I'll also have `remove()` return `Task<bool>` and always record its problem. Then the model can log a failed removal and warn about it. It also needs to avoid re-reading the old key after sign-out.

In the test double, the `save` override stops resetting the key. `remove()` now honours `setProblem`: it reports the problem, fails, and keeps the key. The comments change to match. Tests should pin three things. A refused save keeps `storedKey()`. A failing removal returns false and leaves the key in place. After a failed sign-out removal, the model asks for a key and shows the removal warning, unless a new key has been signed in since.